The frame encoder and decoder report failure through a bool plus a separate out-parameter string for the reason. Callers have to declare and thread that string by hand. Failures should come back as a single status value that carries both success and the message, matching how the library loader now reports errors. The flood tool must keep printing the same "cannot make the frame" message.

In flood, I declare an error string beside the frame and call encodeCall with &error. On a false return I print "cannot make the frame: " followed by that string and return 1. The header is moving encodeCall, encodeReply and decodeFrame to return device::Status and drop the error pointer. That means this call site no longer compiles as written and has to change along with the others.

I'll keep the result in a local Status. I test ok() and print message() in the same fprintf format, so the user-visible output and the exit code of 1 stay as they are. The separate error string goes away and only frame remains. Nothing else in flood depends on the error string. There is no test for this tool's output, so I rely on the shared frame tests. They check that a good encode gives an empty message() and a refused one gives !ok(), and that is enough for the oversized-payload case flood can hit when bytes is large.